In the KeptFields test that compares requests against the whole history, the random choice of action and principal is written as long inline distribution expressions that overrun the line width and are hard to read. These choices should read more cleanly, with the same odds and the same random sequence.

Inside the 300-request loop, each choice builds a fresh std::uniform_int_distribution over an inclusive range and compares the draw to zero. The action is edit when a draw from 0 to 2 is zero, otherwise view. The principal is bob when a draw from 0 to 3 is zero, otherwise User::"alice". The bounds are off-by-one from the count of outcomes, which hides the intended one-in-three and one-in-four odds. I plan to add a small local lambda inside the loop that captures rng and takes an outcome count, drawing from zero to count minus one. The calls then state the odds directly as 3 and 4.

Since every result in this test depends on the generator, the draw order must stay exactly as it is: action first, then principal, then random_input(rng). That way the same seed still produces the same requests and the SCOPED_TRACE messages still match. I have to pass 3 and 4, not the old upper bounds, or the odds shift silently. The lambda parameter reusing the name n shadows the loop counter, which is worth a second look for clarity, although the lambda never touches the counter. No assertions change. The test should keep passing as it did, with the same counts of allowed and denied requests.